When saving the cache file, the synced cache copy or the usage file fails, the daemon only records the error as last_error. Nothing reaches the log. A save that keeps failing is invisible to anyone reading the log, and so is the moment it starts working again. I want each kind of save failure told in the log as a run: the first failure, then summaries while it keeps failing, then one recovery line once a save succeeds. A disk that keeps failing must not flood the log with one line per attempt.

This file already has the pure helpers for this. note_failure takes a FailureRun, a label, the error, a monotonic time and a wall-clock text, and decides whether a line is due. note_recovery ends the run and returns the recovery line, or nullopt. The stamp formatter, utc_stamp, is private to the file's anonymous namespace. So far no save path calls these helpers with a real clock, and no save path passes the result to log_event.

I'm adding a small wrapper type that holds a label, a level, a mutex and the FailureRun, plus log_failure and log_recovery to drive it. The save paths run on different threads, so the mutex keeps the count whole. The line is built under the lock, but log_event is called only after the lock is released, so logging never holds the lock. log_recovery returns early when failures is 0. That is the common success path, and it then costs no more than a lock and a compare. Recoveries always go out at info, and failures at the run's own level. For the wall-clock text I'm moving the stamp formatter out of the anonymous namespace as log_stamp. That way failure lines carry the same stamp format as log lines, and there is a single formatter.

Each caller needs a run of its own: cache save, synced cache copy save, usage save. Otherwise a success on one file would hide a failure on another. Tests should check four things. Repeated failures produce one first line and not one line per failure. A success after failures produces exactly one info line. A success with no failures logs nothing. log_stamp keeps the millisecond format for negative micros.